The --help output says nothing about frame sequences: how to name numbered input or output frames, that "-" reads images from standard input or writes PNGs to standard output, or the options that go with them. Users can't discover these without reading the source, so --help should explain them after the usual usage lines.

Right now printUsage writes the twenty usage lines and, with everyOption, a line for each later option. The new sequence options (First, Rate, Dots) are of kind kSequence and have an empty help text, so they get no usage line. That is on purpose: they have no usage line and no control on the page. So --help needs a second block. I'll add printMoreUsage, which --help calls after printUsage. It prints a short paragraph on the naming rules: %04d, %% for a literal '%', "-" on input and output, and .apng/.gif. Because the text goes through fprintf, every '%' in that paragraph has to be doubled in the format string.

For each option whose moreHelp is non-empty, I build the line from the table so the text can't drift. The line is "/Name:" followed by the choices string (for Dots, "Same|New") or "n", then the default in brackets. I pad it to column 24, or add a single space if it is already that long. I print the text with "%s" rather than as a format string, so the "%d" in First's help comes out literally. A test should pin down the exact lines for First, Rate and Dots, including the literal "%d", and check that options with no moreHelp are skipped.